Every time I sign in, the contact list forgets which groups I had expanded or collapsed. It goes back to its default layout, and I have to open my groups again by hand each session. Each account should remember, per contact group, whether I left it open or closed, and restore that when the list is rebuilt after sign-in. A group I never touched should still follow the list's default behaviour. The remembered state should survive restarts and belong to that account only.

The per-account settings class currently stores only simple scalar values, such as the history and file-transfer folders, through the settings file's string read and write calls. It has nothing for per-group state. I want to store two comma-separated lists of group ids, openGroups and closedGroups, so the class can tell three cases apart: opened, closed, and never touched. A single boolean per group would need dynamic key names. A single "open" list could not tell "closed by the user" from "default". So IsGroupOpen returns a std::optional<bool>, and it is empty when the id is in neither list.

Reading splits on "," and trims each token, dropping empty ones, so hand-edited files with stray spaces still parse. Writing joins a std::set, which keeps the ids unique and the output stable. SetGroupOpen trims the id and refuses empty ids and ids that contain a comma, because those could not be read back the same way. It also returns early when the stored state already matches. When it does write, it moves the id from one set to the other and writes both keys together with WriteStrings, so the two lists cannot disagree after a partial write.

Elsewhere, the panel needs to restore expansion when the contact list becomes ready. It also needs to record the state on expand and collapse, and the header comment documenting the keys needs updating. Tests should pin down several things. An untouched id yields nullopt. Toggling moves the id between lists. Whitespace is trimmed. Ids with commas are ignored. A redundant set does not rewrite the file.